Typed formulas are drawn at point move 0 by the slow per-pixel path, even when they have the same shape as a built-in formula: an x part and a y part joined by addition or multiplication. Built-in formulas already get the fast column-and-row painters. Typed formulas of that form should be drawn as quickly, and the pictures must match the plain per-pixel loop exactly.

Today MakeMove0Painter visits the formula, and for a built-in one it builds a TMove0PainterFor over that formula's parts. For anything else it returns nullptr, so a typed expression falls through to MakeShiftPainter, MakeRotationPainter and in the end MakePixelPainter. Every pixel then evaluates the whole expression. The factory with its TMove0Painter interface (a Columns axis table and a Rows axis table joined per pixel) is already what the vector and axis paths consume. I therefore want the non-built-in branch to return a separable expression painter implementing that same interface, rather than adding a parallel route.

MakeRowPainter also needs to try a general expression painter for typed formulas that do not split, ahead of the shift painter. The header comments on TMove0Painter and MakeMove0Painter have to mention typed formulas of that form. Tests should run each built-in case again through its typed twin and check which painter is picked. They should also check shapes the vector painter cannot hold, such as extended products and values beyond the double range.